A cycle run's reports say nothing about when the cycle ran or whether it finished. The JSON report carries no start or end time. The Prometheus output gives only the per-processor cycle metrics, so a scraper cannot tell a finished cycle from one a stop signal cut short. It also cannot tell when the result was produced. I want the JSON to show when the cycle started and ended. I want the Prometheus text to say whether the cycle completed or was interrupted, and when it ended. Then an interrupted cycle no longer looks like a clean one.

Today TCycleRun::Run calls TCliRun::Run once per turn and folds each TRunRecord into a per-processor row, summing Seconds and sensor data. The record's own Start and End are dropped. TResult keeps only Rows and Signal. ToJson reports an "interrupted" object when Signal is nonzero, but no timestamps. ToPrometheus emits only morvel_cycle_* series, so the metrics never show the cycle's outcome or its time.

I'll add Start and End QDateTime fields to TResult. In the loop I take Start from the first record, the first time it is still invalid, and I overwrite End with each record's End, so it ends up as the last turn's end. ToJson writes both through IsoDateTimeText, which is probably the helper the single-run JSON already uses. For Prometheus I'd rather go through PrometheusReport::AddMetric with a test="cycle" label than hand-write more lines with the local lambda. That way completed, interrupted and end_time_seconds keep the names and help text that a single run's metrics probably use, and a dashboard can read a cycle's outcome the same way. Completed is Signal == 0 and interrupted is its complement. End time is msecs since the epoch divided by 1000. The point is that an interrupted cycle's exposition replaces an earlier clean one instead of leaving it served as current.

Edge case: if a signal arrives before any turn runs, Start and End stay invalid. The JSON then gets whatever IsoDateTimeText gives for an invalid time, and toMSecsSinceEpoch on an invalid QDateTime is worth checking. The header needs the QDateTime include. Tests should check that start comes from the first turn and end from the last. They should also check that the completed/interrupted values flip with Signal, and that end_time_seconds matches End.